explain-analyze keeps its own rule for telling an investigation report from an analysis report, namely a top-level "steps" array. Report recognition should live in one shared place alongside the other report-reading code, so that explain and other readers cannot drift apart on what counts as which report.

Today this header declares is_investigation_report, and the implementation next to it returns true when the report has a "steps" key that is an array. Lookup goes through the file's own helper, which only finds keys in objects. A unit test pins this down. It accepts an empty array under "steps". It rejects a null "steps", a differently cased "Steps", a bare array and a plain string. Another module already exposes an inputs-level is_investigation_report in json_reports.h. That is probably where the same question gets answered for other readers, so keeping a second copy here invites the two to disagree.

I'll drop the declaration and definition here. The implementation will take the shared one with a using-declaration, so build_analysis_evidence and the other callers keep calling it unqualified. The header comment will point to json_reports.h instead of restating the "steps" rule. The local test goes away. I still need to check that json_reports.h's tests cover the same cases, especially the null, casing and non-object ones.